The grid is read-only: users can't change a cell's value where it is shown. We want in-place editing of columns marked editable, off by default, opened by double-click, F2 or a click on the focused cell, and also openable from code. Code must be able to commit an open editor, and each edit must be reported.

The tree view inside the grid uses a plain QStyledItemDelegate that only overrides sizeHint. The view has no way to know which editor widget is open, and it has no call to commit it. The view API needs a commit that stores the typed text and closes the editor, and a test needs it too. QAbstractItemView's commitData and closeEditor both take the editor widget, so I have the delegate remember the widget it creates in createEditor. I keep it in a mutable QPointer, because createEditor is const and the editor can be destroyed under us.

The tree view's finishEditing then asks the delegate for the editor. It does nothing unless there is one and the view's state is EditingState. Otherwise it commits, then closes the editor with NoHint. Elsewhere, the model needs an editable flag per column, ItemIsEditable in flags, and a setData that refuses group rows and emits valueEdited only on a real change. The view needs edit triggers and a forwarded signal. The test should pin down that a committed edit reaches the cell and emits exactly once, and that a value set from code emits nothing. It should also check that group rows, non-editable columns and editing-off never open an editor.